Reading a region's rectangles forces its full cairo region to be built, even when the region is only a single rectangle. The window system reads every window's region this way, so plain rectangular window regions pay for building a shape they never need. Rectangle-backed regions should be read directly, with the same results as before.

Today RegionRects calls RegionOf, which goes through the object's Region() accessor. Probably that accessor builds the cairo_region_t on demand when the object is only holding a rectangle. GetRegionData likewise calls RegionOf merely as an existence check, which probably builds the shape too. The window system reads window regions through RegionRects, so even the common single-rectangle case is paying for it. I'll use PeekRegion to get the RegionObject. If its Rect() is set, I return that one rectangle, converted from x/y/width/height to left/top/right/bottom, and otherwise fall back to Region() and the usual rectangle loop. GetRegionData only needs to know the handle is valid, so PeekRegion is enough there as well.

An edge case is an empty kept rectangle. I push nothing when width is not positive, so an empty region still yields zero rectangles, as cairo would. That check only looks at width, so I should confirm that an empty rectangle is stored with width 0. A test should check that a rectangular region gives exactly one RECT with the right edges, that an empty one gives none, and that GetRegionData returns the same data as it did before.